Writing a key to an INI settings file does not follow the rules the program uses for every other file it replaces. A settings file reached through a symbolic link, or one marked read-only, should be handled the same way as a dataset snapshot or a generated database: written where the link ends and refused when read-only. The file must still be replaced whole or left untouched.

Right now `IniFile::writeString` builds the whole text, then writes it through its own `QSaveFile` and checks `commitWhole`. On failure it throws "Não é possível gravar o arquivo: " plus the path. A temporary file renamed over the target keeps a failed write from truncating the old file. But the rename probably replaces a symbolic link with a plain file, and it probably goes ahead over a read-only file when the folder is writable. The dataset and the sample-database tool are moving to the shared `platform::FileSet`, so the INI writer should too, instead of repeating the rules by hand.

I'll pass the assembled bytes to a `FileSet` with `write(path, bytes)` and then `commit()`. That drops the `QSaveFile` include and the hand-written error. The failure message then comes from the shared code, so existing INI tests that expect the old wording need a look. Tests should pin down three cases. A read-only INI is refused with the path named, keeps its bytes, and leaves no hidden stray file. A linked INI is written at its target and the link remains a link. A write cut short still leaves the old file whole.